The window's navigation handler only receives an address and a cancel flag. It cannot see what the user typed into the text inputs of the page on screen when it decides. Navigation decisions, including new-window requests, should be able to read the page's inputs while they are being made.

Right now TBrowserEventSink is built from the events and the new-window gate only. BeforeNavigate2 passes the handler a URL and a bool it may set to cancel. The new-window path goes through TNewWindowGate::Decide, which runs the same handler. Neither path can reach the document's inputs. The handler is moving to a decision object that carries the URL, the target (top frame, inner frame or new window) and a way to read inputs. So the sink needs that reader, given at construction alongside the gate. I'll make it an optional constructor parameter defaulting to nullptr so existing callers keep working; a page without a reader just shows no inputs. Detach must clear the reader too.

The control can't wait for an answer. So the sink closes the decision as soon as the handler returns, falling back to the incoming cancel state. Reading the page is only valid while the handler runs. The gate's Decide needs the reader forwarded. Tests should check that a decision answered inside the handler is the one honoured, and that an unanswered one falls back.